When the meter switches to its oscilloscope, the dispatcher's oscilloscope-mode marker has no consumer. The dial position is never moved and nothing tells the GUI. The display should go to mode 10 with function "OSC" and show the stored-waveform pane. The dial position must move the same way a frame with unit text "OSC" would move it, including the sub-mode row handling.

Right now, apart from ResetDialPos, the only place the dial position changes is in Finish. It reads m_nDialPos, computes the next position with ClassifyDial from the record's unit and m_bSubMode2, and retries with compare_exchange_weak. The retry is needed because the GUI can call ResetDialPos at any moment, so the classification has to be made against the value actually being replaced. The oscMode hook in FrameDispatcherHooks is never set by CMeterProtocol, so the marker is dropped. I'll move the CAS loop into a private MoveDial(unit) that reads m_bSubMode2 from the current record. Finish will call it with d.m_strUnit. A new EnterOscMode will call it with "OSC" and emit oscModeEntered carrying the new position. Reusing one helper keeps both paths under the same reset-race rule instead of duplicating the loop. I won't synthesise a fake MeterData frame, because that would run Finish and emit frameDecoded.

Next, CMeterProtocol sets hooks.oscMode to call EnterOscMode, and the header comments get updated. The test should run through CMeterProtocol. After a VDC frame sets the dial to 6, a marker should take it to 11. After a frame with sub-mode 2 set, the marker should land on 10. The test should also check that logger sends and key commands still go out.